Running veln from a terminal today goes straight into opening the window, so `veln --help` and `veln --version` give nothing useful. A mistyped argument is silently ignored. With no X11 or Wayland display reachable, Qt aborts with a crash instead of saying why. Asking for help or the version should answer and exit without needing a display. Bad arguments should be refused with a hint. A missing display should produce one clear line of explanation.

Separately, the printer picked in the print set-up is forgotten at every start. It should be remembered for the next run.

At present main constructs the QApplication straight from argc and argv, sets the application name, and goes on to build the state, the SettingsStore and the splash. Nothing looks at the arguments first. QApplication picks out the ones it knows, such as -platform and -display, and the rest are simply dropped. QApplication also needs a window system the moment it is built, and when none can be reached Qt aborts the process. That is why --help cannot work without a display, and why a user on a bare console gets a crash rather than a reason.

I want to settle the command line before any window system is touched. Parsing argv by hand is possible, but QCommandLineParser writes the help and version text for me. It needs a QCoreApplication to read the arguments, so I make a short-lived probe QCoreApplication inside a helper, handleCommandLine. It goes out of scope before the real QApplication is built. The application name and version are set statically first, so that showVersion prints "VELN" with VELN_VERSION. I still need to check that the build defines that macro for this target.

Qt's own -platform and -display use a single dash. So I parse single-dash words as long options and declare both as hidden options, so the parser neither rejects them nor lists them in the help. The parser answers --help and --version itself and exits. A parse error, or any positional argument, prints one line plus "Try 'veln --help'" and returns exit code 2, the usual code for misuse. A display given with -display is copied into DISPLAY, so the check that follows sees it.

Checking whether a display is reachable cannot happen after QApplication, because by then it has already aborted. So I judge from the environment. With no platform named, either DISPLAY or WAYLAND_DISPLAY is enough. A named platform, from -platform or else QT_QPA_PLATFORM, may be a list like "wayland;xcb" that Qt tries in order. Any entry may carry ":options". I split on ';', take the part before ':', and require DISPLAY for xcb and WAYLAND_DISPLAY for any name starting with "wayland". Anything else, such as offscreen, I let through, since I cannot judge it and must not block test runs. If nothing in the list can work, I print one line naming both variables and return 1. The check is a guess from the environment, not a real connection attempt. A DISPLAY that is set but points to a dead server will still fail inside Qt.

The second need is the remembered printer. The printer code is gaining a way to read and keep the chosen printer name through a PrinterSetting built on the SettingsStore. main has to create that setting from the same store and hand it on, probably through services.rememberPrinterIn down to the QtLinePrinter. I do this before the splash is shown, so the first printout already uses the remembered printer. The setting lives in main's scope alongside the store, so it outlives everything that prints.

The printing tests already pin down three things. A cancelled set-up keeps the old name. An accepted one replaces it and reaches the settings file. A remembered printer that is no longer installed leaves the system default. For the start-up path, tests should check that veln --version and --help exit 0 without DISPLAY, that a stray argument exits 2 with the hint, and that no DISPLAY or WAYLAND_DISPLAY gives exit 1 with the one-line message. They should also check that -platform offscreen still starts.